Reading a result through the recordset is fully serial today: each value has to be fetched and turned into a CDBVariant on the thread that owns the statement, one column at a time, before the next row can be fetched. Callers that want to fetch rows ahead and convert them elsewhere, for example on a worker thread while the next rows are read, cannot do so. A caller should be able to read rows ahead into a store that needs no connection or recordset. Later, possibly on another thread, that store should yield exactly the values GetFieldValue would have given, including nulls and long values.

Right now GetFieldValue checks the current row, then sends each column down one of two paths. ReadBound handles columns with a bound buffer. ReadUnbound calls SQLGetData, using the GetFixed helper for fixed-size types and the reusable m_buffer for variable-length ones. Both paths take a CDBVariant and fill it directly, so the fetching and the conversion are fused. The value type is decided inside each path, and no representation of "what the driver delivered" exists apart from the finished variant. That is why rows cannot be read ahead: the only output is a converted value, produced while the statement is positioned on that row.

My plan is to split those two steps. ReadCell, ReadBound and ReadUnbound will return a small CellBytes record holding a null flag, a data pointer and a size, in the column's default C type. The pointer stays valid only until the next read. For unbound fixed-size values I need storage that outlives the SQLGetData call, so I'm adding an aligned m_fixed member made of max_align_t slots. A single ConvertValue function, keyed on the SQL type through DefaultCType, turns bytes into a CDBVariant. GetFieldValue becomes ReadCell followed by ConvertValue. A new CRowBatch stores each cell's bytes in one string, with offsets and sizes, plus the per-column SQL types. CRowBatch::GetValue runs the same ConvertValue, so the two paths cannot drift apart. I prefer this to copying converted CDBVariants into the batch: raw bytes are compact, they make ByteSize a meaningful bound for the caller, and they move the conversion work off the fetching thread, which is the point.

There are several edge cases. A null has to be distinguishable from an empty value, so the size field uses a kNullCell sentinel. A batch must hold rows of a single result. The first CaptureRow records the column count and types, and a later row with a different column count is rejected with an HY000 exception. If CaptureRow throws partway through a row, the batch has to be truncated back to the cell and byte counts it had before, so it keeps only the earlier rows. Clear must reset the rows but keep the allocated storage. GetValue throws CDBException for a row or column outside the batch. ConvertValue reads fixed-size values with ReadAs, so unaligned offsets inside the byte string are fine.

Other code has to follow. The GetFixed template goes away, and the bound and unbound readers must be rewritten to hand out bytes, including values longer than their bound buffer. Both readers should still honour the "each column once, in ascending order" rule.

The test should build a table covering every column kind: integers, small ints, short and long text including characters beyond the basic plane, doubles, reals, numerics, bits, dates, timestamps, times, bigints, blobs and an untyped column. It should mix in rows of all nulls and values longer than their bound buffer. It reads everything once with GetFieldValue, then again by capturing rows into batches that end at different places in the result, and compares a textual description of every value.